Comparing a handheld list database against its counterpart costs too much memory. The whole file is read into memory, and then every record's bytes are copied again into the parsed database. A large database is therefore held twice or more. Reading a list should parse records without duplicating their contents, and telling a file apart should not require holding it whole.

Right now `PdbFile::parse` builds a `PdbRecord` for each entry and assigns the slice from its own offset up to the next one (or to `size` for the last record) into its own `std::vector<uint8_t>`. The caller already holds the file bytes, and the handheld-side code only needs to read records, not own them. So every record's data ends up copied needlessly. I want a parse variant that lists records as pointer-and-size views into the caller's buffer. Those views are valid only while the buffer lives, and the returned `PdbFile` holds no records. The checks must stay identical, so I'll move the body into one private `parseRecords` that optionally fills views, with both entry points delegating to it. A separate copy of the validation would drift. `parseInPlace` clears the output vector first.

Records with unique ID 0 still get IDs in memory, now written into the view instead of the record. `byId_` is still filled, and a repeated ID still fails. `handheldSide` should take the views. A test should check that both paths yield the same attributes, categories, IDs and record bytes, including records written with ID 0.